The walker that drives Vantrel through random user actions has no way to exercise the problems list or the line-number gutter. It cannot open that window, jump to a row, copy rows or close it, and it cannot toggle line numbers. It also never checks either feature against its model. Faults there, such as wrong rows, lost console lines, a forgotten line-number setting after a restart, or a main window that resizes, therefore go unseen.

The walker's header declares the existing action handlers, like goToMark and goToLine, and the check steps checkRunMarks and checkWatch. Nothing there covers the problems window (vantrel::frmProblems) or line numbers. The model now describes problem rows, unplaced findings, console lines and the stored line-number choice, so the walker needs a matching set of members: handlers for problems-open, -go, -copy, -close and line-numbers, and checkProblems and checkLineNumbers to call from check(). I forward-declare frmProblems instead of including its header, because only a pointer is returned. The model cannot know script marks, so expectedProblems builds the rows from the marks as the program shows them. The list refreshes late, through refreshSoon, so settledProblems waits until the list shows the model's rows and reports a failure if it never does. problemsDifference gives a readable mismatch.

To check that toggling the gutter does not resize the main window, I keep m_formSize, recorded once start() sees the window exposed. There is also an edge case: while the problems window has focus, qWaitForWindowActive probably counts the main window as active already. So ensureActive should wait for activeWindow to be the form itself. Tests should pin down the row order, the copied text, the jump target, and line numbers surviving a restart only when vantrel.conf is a real file.